The helper that turns a byte size into localized text repeats, in its own copy, the same steps that the count helper right next to it already performs. The output should stay exactly the same. The aim is one way to format a stock word with a number, so the two cannot drift apart.

Today `SizeText` builds its result by hand: it calls `platform::StockText` with `std::to_string` of the size, then wraps that in `Text`. It does this once with `SizeBytes` below 10 * 1024, and once with `SizeKilobytes` for the rounded value `(size + 512) / 1024`. `Counted` does exactly that sequence for any `StockWord` and a `std::size_t`. So `SizeText` can simply call `Counted` in both branches. I don't want a second helper or a template, because `Counted` already fits.

`Counted` is defined after `SizeText` in the anonymous namespace, so I have to move `SizeText` below it rather than add a forward declaration. The `ULONG` values widen to `std::size_t` without loss, and `std::to_string` gives the same digits for either type. The threshold and the rounding stay as they are. A test should pin the text just under the threshold, which is in bytes, the text at the threshold, which is in kilobytes, and a value that rounds up. It should check that all three read the same as before.